Turbo Tape 250 files are listed only from the name decoder, with the verdict "not checked". Nobody can tell whether one read back clean, and no file of any loader hands over its program. Turbo Tape 250 files should be read and judged the way built-in-format files are: first listed as "reading...", then judged good or bad. Every good or repaired program should arrive with its load address and bytes. A file the capture ends inside should be reported as "cut short", not as bad. The Turrican loader stays "not checked".

Today the index feeds every sample batch in tape_index_catch_up to rom_files_read only. The built-in format therefore lists and judges its own files through rom_file_news. For both turbo loaders, the index waits for a name decoder to complete a name. It then works out the position by stepping back tt250_header_pulses or turrican_header_pulses pulses with tick_before, and sends one final record with tape_verdict_not_checked. The event is filled from loose arguments: tick, name, sequence and verdict. It has no room for a load address or program bytes. At the end, tape_index_finish calls rom_files_finish, and that call treats an unfinished file as abandoned, so it is bad.

Turbo Tape 250 needs its own block reader, with the same callback shape as the ROM one. I'll give the ROM and TT250 readers one shared record type, tape_file_record, and one report type, so both can report through a single send. Send then takes the whole record. It copies tick, name and verdict, and it copies the load address, program length and program pointer only when a program is present. Passing the record avoids growing an argument list that already has six parameters. I'm keeping the health lookup and the sink call unchanged.

Sequencing follows the ROM pattern. tt250_file_news takes a fresh number from index->sequence on tape_verdict_reading and keeps it in a new tt250_sequence field. A later judgment then reuses that number, so "a non-reading verdict is final for its sequence" still holds. The ROM and TT250 readers each keep their own sequence field, so a file from one loader never steals the other's number. In catch_up I'll feed the same slice of recent samples to tt250_files_read before rom_files_read, because rom_files_read advances index->tick. Called first, both readers get the tick at the start of the batch. The name-decoder path must now skip TT250 as well as ROM, or every TT250 file would be listed twice. So only Turrican goes through it, and tt250_header_pulses is no longer needed. That path builds a small record with the not-checked verdict and otherwise behaves as before.

The program pointer needs care. The readers set it only while they report a judged file, and clear it straight after, so it probably points into their own buffers. That is why I attach it to the event after index->listed is copied. The kept copy should not hold a pointer that goes stale. Listing still happens only for reading and not-checked verdicts, so a judged record never replaces the listed one. tape_index_file_of_name may also need a look, to confirm that TT250 files still match a name the decoder finds now that they come from the block reader.

Init must zero tt250_sequence and start the TT250 reader with tt250_file_news. Finish must drain the remaining samples and then finish both readers, so a capture ending inside a TT250 file is judged too. tape_verdict_cut_short is a new verdict, so tape_verdict_text needs a case for it, "cut short", or it falls through to an empty string.

Tests should check four things. First, a clean TT250 capture gives one reading record and then a good record with the same sequence, carrying the header's load address and the data bytes. Second, a corrupted data block gives bad and no program. Third, a capture cut inside a TT250 or ROM file ends in cut short. Fourth, a Turrican file still arrives once, as not checked. TT250 files should not be duplicated by the name decoder, and interleaved ROM and TT250 files should keep distinct, increasing sequence numbers.